The settings tests read and write the real settings file that sits next to the program. Each test deletes that file before and after it runs, so running the suite wipes out any settings a developer has saved in that build folder. Tests that happen to share a folder with a running copy could also interfere with each other. The tests should work on a settings file of their own, fresh for each test. The tests should still confirm that the program's own file lives beside the executable.

Right now `iniPath()` returns `settingsFilePathForApp()`, which is the file in the application directory. `init()` and `cleanup()` call `QFile::remove` on that path, and `openWindow()` builds a plain `MainWindow()`, so the window reads that same shared file. Every run therefore deletes whatever real settings were there. `currentTabAtStart` also builds a bare `MainWindow()` only to count the tabs, and that touches the shared file too.

I want each test to get its own `QTemporaryDir`, created in `init()` and released in `cleanup()`. The directory is removed when the object is destroyed, so I no longer need to delete the file by hand. The test starts with no file simply because the folder is new. `iniPath()` keeps its name and now returns a file-level path that `init()` sets. Because of that, the existing helpers and test bodies mostly stay the same.

For the window to use that path, `MainWindow` has to accept a settings path in its constructor. That probably means changing the window class and any other callers that construct it, such as the about-tab test. Those callers should also pass a temporary path instead of falling back to the real file. Whether the no-argument form stays for the application itself still needs a look.

The check in `initTestCase` that the real file sits in `applicationDirPath()` should stay, but it has to call `settingsFilePathForApp()` directly. `iniPath()` now points elsewhere, and the check still pins down where the program stores its own settings.